The renderer's header comments say there are exactly eight placeholders. The set of placeholders is changing, so the fixed count is about to become wrong. The docs should describe the placeholders without a number, so they stay accurate as the set grows or shrinks.

The header describes the template renderer. It walks a tree, cuts the pypi sections with cut_sections, and fills placeholders with replace_placeholders. The file-level comment and the comment on replace_placeholders both speak of "the eight placeholders". That count is probably tied to whatever list of placeholders TemplateContext and the replacement code carry. If that list changes elsewhere, the comments quietly go stale. I drop the number rather than update it to a new count, so the wording no longer has to track the list. The single-pass, left-to-right note stays as it is: an inserted value is never rescanned.

Nothing in this header's declarations changes. The placeholder table itself and any place that documents the full set still need a look to be sure they agree. A test of replace_placeholders should cover every placeholder in the current set. It should also keep checking that a value containing a placeholder comes out verbatim.